When more devices join the found list after the initial scan, the device needs a way to refresh the displayed net numbers and query the serial numbers of just the newly added entries. Today that is only possible by redoing the whole found-list display, which also resets the selection and restarts the survey queue.

Right now showFoundList does everything at once. It builds the text of listed net numbers from foundNetNums and sets sensorFound2 when there are at least three entries. It then calls showSelection, emits copyQueueSurveyDevice(0), emits copyNetNumToParent and writes the text into label_ListDevDUT when ui exists. For devices that join later, I want the label and the parent's copy of the numbers refreshed, but I don't want the selection reset or the survey queue restarted from zero. So I'll move the list-building and the parent/label update into their own function, showListedNumbers. showFoundList then calls it, followed by showSelection and copyQueueSurveyDevice(0). Moving that emit puts it after copyNetNumToParent; I still need to check whether whatever listens for those signals cares about the order.

The new entry point, listedJoined(from), refreshes the numbers and then calls askSerialOf for each index starting at from, for as long as isFoundPlace(i) holds. That way only the newcomers get queried. showListedNumbers still reads foundNetNums.at(0) without checking, so callers must make sure the list isn't empty. A test should pin down three things: a join refreshes the label and the parent copy, it sends no survey-queue reset, and it asks serials only for indices from `from` onward.